When the application quits, a page still loading in a browser control can leave noise on standard error. The process ends right away, with no clean-up. WebKit's helper processes outlive it briefly. In that window a web process may notice its network process is gone and report the page's loads as failed on the standard error it shares with the application. Quitting should end the engine's web processes at once, so that nothing they print follows the application's exit.

Today TApplication::Terminate flushes stdio and calls _Exit(0). It relies on WebKit's helpers ending once their connection to this process closes. That gives no ordering between helpers. The network process can go first, and a web process still loading then complains about failed loads on our standard error. To stop this, the web processes have to be ended explicitly before _Exit. That means the GTK backend needs a record of every live WebKitWebView. I'll keep a file-level std::set of views. The constructor inserts the view next to the existing signal hookup, and the destructor erases it after DestroyComponents, using WebViewOf.

A new backend::EndHelperProcesses walks that set and calls webkit_web_view_terminate_web_process on each view. Killing the web process cuts short a load in progress, and OnLoadChanged could react to that. I don't want any application code running during Terminate, because the contract is that no program code runs afterwards. So before terminating I disconnect OnLoadChanged by function match. OnLoadFailed stays connected: a load cut short counts as a failed one, and the failed path raises nothing into the application. The signal teardown is the part to double-check. I could disconnect by the `this` data instead, but matching on the function is simpler here. Terminate calls the new function before flushing, and its header comment describes the new behaviour.

A test should open a browser on a slow page, quit mid-load, and check two things: standard error stays free of WebKit load failures, and no OnComplete handler fires. It should also destroy a browser before quitting, so the set never holds a freed view.